The send history (historico.csv) is fragile. If a crash cuts an append short and leaves an open quote, every later line can be read as part of that one field, so the history loses far more than one attempt. Reading loads the whole file at once. Two sends of the same month can also both pass the "already sent?" check before either writes its line.

The history should lose only a torn line, read old files as before, and stream its reading. Sends of the same month must not both pass the check. When a delivery goes out but its line cannot be written, the user must be told plainly.

Today each attempt is appended as one RFC 4180 record, written with O_APPEND in a single write and then fsynced. Fields holding a comma, quote, CR or LF are quoted, so a field with a line break spans physical lines. Reading, through Entries and ParseCsv, probably takes the whole text and parses it at once, quoted line breaks included. A record cut off mid-field leaves an open quote, and the parser then keeps reading the following records as the rest of that field. One crash can silently swallow the rest of the history, and with it the lines the duplicate check depends on.

My fix is to make every record a single physical line. Before quoting, CR, LF and '%' become %0D, %0A and %25, and they are turned back on read. '%' has to be escaped too, or a literal "%0A" typed by a user would come back as a line break. With that in place, an open quote can cost only its own line. I prefer this to making the parser smarter about quotes, because it removes the ambiguity from every new file rather than guessing after the fact. I put the escaping into a pair of functions and a line builder next to CsvRecord, so Append and the tests share them.

Old files can still have genuine multi-line fields, so reading has to tolerate them. A quoted field continues onto the next line unless that line starts a record of its own, meaning it begins with the timestamp shape or with the header. In that case the open line counts as torn and is skipped. Lines with fewer fields than the first header had are skipped as well. Reading goes through an istream in blocks, and any physical line longer than 1 MiB is read through without being kept. ReadHistory returns how many lines it skipped, so a caller can mention damage. Entries becomes a wrapper over ForEachEntry. When the file's last line was torn, Append writes a line break first, so a new line never glues onto a fragment.

The race needs a lock. Locking historico.csv itself would get tangled up with the O_APPEND writes, so I use a separate lock file next to it. Lock takes a wait and reports EWOULDBLOCK when another process keeps it, or the lock file's errno otherwise. It creates the folder, since the history may not exist yet. In the dispatch, the lock is held from the duplicate check through delivery and RecordAttempt, then released before any message box, so a slow user never blocks another send. The "send again?" question is asked without the lock. The dispatch then relocks and asks again if a newer delivery has appeared in the meantime.

Beyond this file, the dispatch needs a new result, mdDeliveredNotRecorded. RecordAttempt has to return why the write failed so the user can be told that nothing will stop a duplicate until the line is fixed. The view needs the "already sent" confirmation. The raw write loop probably moves into a shared append helper, and orvant-cli should be checked for the new result.

Tests should pin down several behaviours. Escaping must round-trip fields with '%', CR and LF. A torn line followed by a dated record has to be skipped and counted while the next record survives. An old multi-line quoted field has to rejoin. A line with too few fields and an over-long line must each be skipped. Append after a torn tail has to start on a fresh line. Finally, a second Lock with zero wait has to fail with EWOULDBLOCK while the first lock is held.